The run-cost measurement sets up its pump as a single 50 % step with a dedicated helper, not the way a real run gets its pump schedule from a typed pump program. Its figures should reflect what a user-entered program of "50" actually does during a run.

In measure, the run's programs get their pump schedule from oneStepPumpSchedule(50.0, options.CycleTime). That schedule is hand-built, while the application parses the pump edit's text into a schedule. The two may not agree. Judging by the new run-control test, a parsed one-value program such as "70" holds its speed to the cycle's end and then runs a stop step. So the hand-built schedule probably leaves out behaviour that a real run has, and the measurement then covers a different bus sequence than users get. I'd rather not patch the helper to imitate the parser, because then there are still two ways to build the same schedule that can drift apart. Calling parsePumpProgram("50", options.CycleTime) with the run's cycle time keeps everything on one path, and it needs the measurement/PumpProgram.h include.

The SignalGraph test built its pump the same way and moves over too. Its expected cycle-line counts change, and I still need to confirm that is a plotting change rather than a side effect of the new pump schedule. RunControl now counts pump steps as the minimum of StepCount, EndTimes and Speeds, so a parsed schedule with a stop step is handled safely. oneStepPumpSchedule may have no other callers after this and could then go, but that needs a look. A test should pin down that the parsed single-value program starts the pump at the right speed and stops it at the cycle's end.